The line-definition store promises atomic saves that keep unwritten lines, but nothing lets a test prove an interrupted save leaves the old file intact. An oversized store file is also read and rewritten without limit. Saves should be testable mid-way, and oversized files left alone.

The store class holds only the config folder and exposes filePath() and configFolder(). Its header comment says load failures are silent and saves are atomic and keep every line they did not write. Nothing lets a test stop a save between writing the temporary file and replacing the real one. Because of that, the atomicity claim can't be checked. I'll add an optional callback of type std::function<bool(const std::string&)> that gets the temporary path just before the replace. If it returns false, the save is abandoned, the old file stays untouched, and the temporary file is probably removed. A member callback is simpler than mocking the filesystem. I also need <functional>, and I'll move the hook in.

Separately, I'm capping the size of a file we'll read at 1 << 20 bytes. Above that, load skips the file. Save must refuse too, since rewriting would drop the lines it never read. The load and save code in the source file still needs both checks. Tests should cover three things: an aborted save leaves the original bytes unchanged, a file larger than the limit is neither read nor overwritten, and a file exactly at the limit is still read.